The users page decides which accounts the current user may edit, delete or save by rereading the shared settings file each time it is shown. When another copy of the program logs in as someone else and rewrites that file, this page takes on that other login's rights. The page should keep the rights of its own session's login.

Today CUserManage overrides OnShowWindow, and each time the page is shown it clears m_strLoginUser and reads the user key again from the settings file. Edit, delete and save then check MayEditUserRow and MaySaveUserRow against that stored value. The file is shared, so after another process logs in as someone else, "guard1" can be treated as "admin", and the reverse also happens. The fix is for the page to stop reading the file. It will take the login user from the device record that the main dialog already posts to every page. LoginUser() becomes a getter that builds a string from m_DeviceInfo.loginUser. It uses wcsnlen with a bound of kLoginUserChars + 1, so a buffer with no terminator cannot overrun. The OnShowWindow override, the m_strLoginUser member and the Settings.h include all go away.

Some other places need to fill in the record. The main dialog keeps the session's user, truncated to kLoginUserChars. Navigate copies that user into the record every time. The host path reads the settings file once, at handover. The own-login path takes the name that CLoadDevice actually sent. Tests should rewrite the file after the session has started. They should then check that the users page still reports the original user, and that the page grants or refuses editing of other accounts according to that user.